A backup of a machine that was moved to another datastore is wrongly refused with "ebackup-destination-location" when its folder's metadata file names the old vmx path and the last job did not record the machine's disks. The metadata file only records the last job's disks. A disk that an earlier job saved there is ignored, so the machine loses its own folder. Such a moved machine should still be recognised by the copies of its disks kept in the folder.

Right now startSteps collects only the source uuids of the job's disks and passes them to refuseOtherMachine. That check passes a moved machine only when one of last->Disks carries one of those uuids. The file records the last job's disks only, so a disk that an earlier job saved can miss the check. This also happens when the last job recorded no disk at all. I can't fix it by widening the uuid match. The evidence is the saved disk's own per-disk file. So for each job disk I'll pass its uuid together with the root and descriptor path from savedDisk(i), using empty strings when there is no saved disk. I'll also pass vmxMount, so the check can compare where things live instead of comparing path text.

Edge cases: the folder may be spelt another way (for example "./n//x.vmdk"), or reached through a second mount of the export. A per-disk file may be missing or name another uuid, and then it must not count. The declaration and comment in the header change too. The table test should cover each of these cases and still refuse another machine.